When a path is walked, the run report learns nothing about how much work lies ahead. It should hear how many files the walk listed and their total bytes before any file is read. Each file's reading should also carry the size it was listed with, so progress can be shown against a known total.

Today ProcessPath walks the path, queues a preparation job for each kFile step, and then hands ProcessFile only the found path string and the prepared file. The size the walker saw for each entry is not carried anywhere, so neither the report nor the per-file FileReading can tell it. I will have the walker store entry.size in the WalkStep. ProcessPath will then count the files and sum their bytes while it queues jobs, and call report_->FilesListed once before any file is processed. That call happens even when nothing is found, which gives "0 files, 0". ProcessFile will take the whole WalkStep instead of a string, so the listed size goes with the step rather than needing a second lookup. It sets reading.listedBytes from step.size.

This header needs path_walk.h for WalkStep, and the declaration changes to match. The test should pin down the order of events. The listing for "d" comes first with 2 files and the sum of both sizes. Each read then tells its own listed bytes. A missing path reports 0 files and 0 bytes.